When a destination drops out while the source is showing its pairing code, the source decides that the destination's user cancelled. It draws that conclusion from the fact that no pairing attempt came, not from anything the destination actually said. As a result, the source can throw away its code and report "the other computer ended the session" when nobody ended anything. The source should start a new code only when the destination explicitly says that its user ended the session. Other unexpected first frames should still be dropped, and no failed attempt should be counted for them.

Today `PairingExchange::runSource` reads the first frame from the destination, and anything other than a pairing attempt comes back as `Outcome::unexpectedFrame`. `acceptIncoming` then treats an `unexpectedFrame` from a candidate connection as the destination's user having cancelled. It starts a new pairing session and emits `peerEndedSession`. That is a guess. An error frame, a stray manifest, or the source's own refusal code bounced back all look the same to it.

I want the destination to say plainly that its user ended the session. `endAndClose` sends the other side an error frame before closing, and it should do that for either side. The source exchange then reports that frame as its own outcome, `Outcome::ended`, recognised by `PairingExchange::kEndedCode`. `acceptIncoming` can key its new-code path on that outcome rather than on `unexpectedFrame`. An error frame carrying `kRefusalCode` is what a source sends when it turns someone away, so it must not count as an ending. It, and any other kind of frame, stays `unexpectedFrame`. Reading the code off the frame is better than adding another message type, because the error frame already carries `errorCode`.

The test should pin all three cases through the same setup: a manifest, an error frame with the ended code, and an error frame with the refusal code. For each, it checks the outcome, that `failedAttempts()` stays 0, and that the source is not remotely confirmed. I'll fold the existing single-case test into a table of cases with `SCOPED_TRACE`, using a fresh connection pair each time. A destination that is killed and closes without a word probably needs checking elsewhere, so that the source reports a lost connection and keeps its code.